`show` names a hack's mod and support-file locations with the wrong product's location names. A vBulletin hack's locations should read as vBulletin's (for example, "Admin"), not another product's. Users read these listings to know where each change is applied, so the names must match the hack's own type.

Right now `RunShowCommand` calls `session.SelectHack` and then relies on shared session state. It reads the hack row from `state.HackInfoRecordset`, and `PrintMods` and `PrintSupportFiles` take the location names from `LocationNames(state.CurrentHackType)`. Whether selecting a hack keeps that type in step with the selected hack probably needs a look. Either way, the listing depends on state that can disagree with the row being printed. I want `SelectHack` to return the hack number. `show` then opens its own recordset for that hack and passes the number and the row's `HackType` into both printers, which open their own recordsets too. I prefer this to patching the shared state, because `backups` and `check-updates` also want just the number, and `check-updates` can take a list of names.

For the test, I take an existing hack and set `HackType` to 1 and its mods' `PrimaryDir` to 1. Then `show` must print the first mod's location as "Admin". The test also uses the hack name in its exact letter case, since the lookup by name is case-sensitive.